Starting the program is slower than it needs to be. Every page is fully built at launch, even the ones the user may never open during the session. That includes the settings page and the leave, overtime and vault pages of the resident window. Each page means widgets to create, style and lay out, and CJK font glyphs to load. The program should only pay for the pages that are actually in view.

Some start-up effects must still happen on time even if a page is never opened:
- the saved skin is applied,
- the leave window stays above the main window,
- the semester's leave workbook copy exists.

Right now the page factory constructs everything eagerly. makeSettingsPage builds a SettingsPage straight away and hands it back typed as SettingsPage*. It also puts an AccessPasswordPanel into the page's password group. MainWindow then wires its signals and calls setExitButtonVisible and readStartAtLogin on it. The Leave, Overtime and Vault cases of makeResidentPage each construct their page outright. The start-up cost comes from building all these widget trees whether or not anyone looks at them.

I want each of these pages wrapped in a lazy frame that builds the real page on first show or on an explicit page() call. The frame then forwards startUp, pageShown and saveSettings to it. The catch is side effects that currently happen inside a page's start-up or refresh. A deferred page that never builds would skip them. So the frame takes a second callback that runs at the start-up step only when the page is still unbuilt.

For settings, that callback is skins::applySaved on the workspace. The skin has to be drawn at its usual step regardless. For Leave, refresh currently does two things outside the page: it pins the window on top and copies the semester's leave template. I pull both into a static LeavePage::prepareWindowAndWorkbook. refresh keeps calling it, and the unbuilt callback calls it with frame->window(). Overtime and Vault need no unbuilt step. The memo page and the first resident case stay eager. That matters because a page that must follow the clock through tick cannot be deferred.

Since makeSettingsPage now returns a MainPage*, MainWindow can no longer connect to the settings page at construction. I pass a "built" callback that does the connects, sets exit-button visibility and reads start-at-login once the page exists. MainWindow::startUp's readStartAtLogin then runs only when the page is already built or not deferred at all. One hazard is that lambdas capture context and state by reference, so both must outlive the pages. They are probably owned by the window, which should hold, but it is worth confirming.

Tests should pin down several things:
- the skin is applied, and the leave workbook is copied, after start-up without the page ever being opened;
- the workbook is never replaced when it already exists, and nothing is copied when leaveSemester is empty;
- opening settings later still connects exit and reopen and shows the correct start-at-login state;
- an unbuilt page's saveSettings does nothing.